A static array cannot be passed to a script routine's `var` parameter declared as `array of T`. The checker rejects it with "Only a dynamic array can be passed as var open array parameter". Delphi accepts this call, and the routine should then see the array indexed from 0 and modify the caller's variable in place. Element types that do not match must still be rejected with a clear type-mismatch message.

Right now `varArgument` rejects any argument that is not a dynamic array whenever the parameter is an open array. This is the cause of the error on `P(s)` with `s: array[1..2] of integer`. I want script routines to accept this case. I'll check element compatibility with `assignable`, and on a mismatch report "Types of actual and formal var parameters must be identical", naming both types. When the types match, I wrap the argument in a `ToOpenArray` node and set a flag on the call so the interpreter knows it has work to do. Native routines receive raw references, so for them I keep rejecting the call, with the message now mentioning a library routine. `callNative` still has to unwrap the node if one ever reaches it.

At runtime the callee indexes from 0. So after the arguments are evaluated, I unshare the variable and set its low bound to 0. After the call I restore the bound through the reference, because the variable might hold a different array by then or no longer exist. The existing test that expects the old error becomes wrong. I'll replace it with a case that uses an integer open array and a double static array, which pins down the new mismatch message and its position (4:5).